Only the password store is tested for being "no file to use" in each refused way. The archive can be refused the same ways. The summary, the worker export grid and the renewal list should each show the archive's own message for every refused way. That needs tests that cover every way for the archive too.

At present the store tests get their rows from addRefusedStoreRows, a helper next to readStore. It builds the "how" and "message" columns from refusedfiles::ways(), always with storeMessage. Each Way already carries an archiveMessage as well, so archive tests could reuse the same table. But that helper lives with the store support code and is hard-wired to the store. So I am moving the row-building into RefusedFiles.h as addRows, which takes an Of value (Archive or Store) and picks archiveMessage or storeMessage to match. The header then needs QtTest for QTest::addColumn and newRow.

The login and password-change store tests switch to addRows(Of::Store), and the old helper goes away. The export grid and renewal list gain tests driven by addRows(Of::Archive). Each one skips when make reports it cannot refuse a file in this way here. For the renewal list, checkToldAndNotPrinted takes the expected message as a parameter, defaulting to ArchiveAccessMessage(). The summary test builds its rows by hand, because it also has its extra "folder" row.